Today a drummer can look at the run in progress or the last run in the report window. Earlier runs stored in the journal, however, can only be reached from the command line. They want a window inside the program that lists the journal's runs and lets them open any of them in the report. Starting the program should cost no more than it does now.

RunKeeper already owns the journal writer and the report window. It makes both lazily and holds each in a unique_ptr. The report window has no parent, so it stands as a window of its own. showStoredRun puts a journal run into the report window and brings that window forward. What is missing is a way for the drummer to browse the journal from the program. I will add a journal window to RunKeeper, owned the same way. That means a forward declaration, a third unique_ptr member, an accessor like reportWindow(), and a showJournal() entry point. The header comment needs to say that there are now two windows, each parentless and each made on first need.

showJournal creates the window only on its first call. It passes m_journalPath when a path is set, and otherwise uses the default constructor. I could build the window eagerly in the constructor, but that would break the promise that startup costs nothing. It should also not own a second report view. Instead, its openRunRequested signal loads the run by id and goes through showStoredRun. That way one report window serves both paths. If loadRun returns nothing, nothing opens. Later calls must reuse the same window and only show, raise and activate it. main needs a ShowJournal companion that calls this. Tests should check three things: repeated calls keep a single window, a journal that cannot be opened does not crash, and opening a row puts that run in the report.